The radio finder's ReadRadio and the remote-device code in CxBthRadio::FillRemoteDeviceInfo each build the same BTH_DEV_INFO record by hand. The address text, name cut to capacity, and class of device are filled the same way in both places. Keep one shared way of building that record so the two cannot drift apart.

Right now CxBthRadioFind::ReadRadio zeroes a local BTH_DEV_INFO, writes the address text with bth::AddressToText, copies the name with os::lstrcpynW limited to bth::kNameCapacity, sets ulClassofDevice and assigns the result to m_bthDevInfo. CxBthRadio::FillRemoteDeviceInfo does exactly the same from m_btDeviceInfo. Any fix to truncation or formatting would have to be made twice. I put a builder in the bth helpers beside AddressToText and ParseAddress that takes the address, name pointer and class and returns the filled record by value. Both callers become one assignment. A plain helper fits better than a method on either class, because the two classes share no base in what I can see and the inputs are just raw fields.

Behaviour must not change. The record is still zeroed first, so the name stays terminated and the unused bytes stay clear. The name is still cut at kNameCapacity. The return of 0 when BluetoothGetRadioInfo fails, and the optional CloseRadioHandle, stay where they are. A test should check that the address text, a name longer than the capacity, and the class come out exactly as before.